Today the main window opens the database itself while it is being built, and a database failure pops up from inside its constructor. Users also cannot point the program at another database file when starting it. The database should be opened and checked before any window exists, so a failure is reported once and the window still opens without it. The program should also accept a database file chosen on the command line.

Right now the MainWindow constructor takes a dbPath. An empty path falls back to db::defaultDatabasePath(). The constructor calls db::initDatabase, stores ok and the error text, calls showFailure on itself and returns early, or else enables commands. That ties the window to opening the database. It also shows the failure from a half-built window, while the splash is probably still up, and leaves no way to learn the state before a window exists. I want the window to receive an already-started database: the constructor takes a StartedDatabase and sets m_dbReady and m_dbError from it. If the database is ready it enables commands and shows nothing. main calls startDatabase(dbPath) first, hides the splash, and reports the failure once.

main reads the optional --db FILE with QCommandLineParser. When --db is given, it skips the first-start note about the data folder. The header now includes startup.h. The public databaseError() getter goes away. Every test that built MainWindow from a path must wrap the path in startDatabase, and the test that asserted on databaseError() must drop it. The test for an unopenable database should check that startDatabase reports the file as not ready, and that the window still opens with its commands explaining why they cannot run.